The grid search fits every case of a sample grid, even for models like CE and OD, where many cases provably cannot be near the best fit. That wastes time on large grids. The search should skip the cases that cannot matter for such models, and results must stay identical.

Right now ExcessFit describes a model through its best, extreme, scale, conc and integral callbacks, plus an optional ratio. Nothing in it says how fast a model's concentration can change with the equilibrium concentration, so the grid search has no way to rule cases out and has to fit each one. For models whose excess air depends on the conditions only through Ceq, that rate is bounded over the parameter box. For OD the bound is simply sHi. For CE it is 1 + X²/(4(X+1)) with X = Amax·z/Cmin. So I'm adding an optional slope callback, defaulting to nullptr, that takes the Fitted set, a gas index and Cmin. A bound taken at Cmin holds for every equilibrium concentration of Cmin or more.

With the slope, the triangle inequality bounds how far apart the root misfits of two cases can be. A pruned search can then evaluate coarse nodes first and drop the cases within each block that cannot come within 1 of the best. Models with no valid bound keep the nullptr default, and every case is searched for them. CE returns infinity when Cmin is not positive or X is not finite. Tests need to check two things. First, the slope really bounds the concentration moves and is reasonably tight, with the observed maximum above 0.9 of it. Second, the pruned search gives the same chi2 and case as the full search.